Two places in the record file's timing code choose the same window of index entries independently. One is the code that turns an index entry into a millisecond time. The other is the code that works out the picture spacing in front of the last entry. The window is a limited number of earlier entries within a limited number of seconds, cut back to the unbroken run of consecutive seconds. Because the two copies are written differently, a change to one can silently leave the other behind, and the last entry's spacing would then stop matching the entry times. Both should share one definition, with no change in results.

Today `EntryMs` builds its window in two steps. First it walks `first` back from `k` while fewer than `kTimingEntries` entries have been taken and the earlier entry's second plus `kTimingSeconds` still reaches `k`'s second. Then it walks `unbroken` back from `k`, no further than `first`, while each earlier entry is at most one second behind the next. `SpacingBeforeLast` does the same thing as a single loop with all three conditions joined, walking `from` back from `last`. The entry and seconds limits only tighten as the walk goes back, assuming index times never decrease, which is probably the case. So the joined loop should stop exactly where the two-step form's `unbroken` stops. The two are equivalent in intent but written as separate copies that will drift.

I plan to add one const helper, `TimingEntries(k, &first, &unbroken)`, which reads `m_index[k].time` itself and returns both bounds, and to call it from both places. `EntryMs` keeps using `first` and `unbroken` as before, and the `PausesAt(unbroken)` check stays. `SpacingBeforeLast` takes the unbroken bound as `from` and ignores `first`. Its later adjustments, stepping `from` past entries that share a second and pulling `to` back to the first entry of the last second, stay as they are. I prefer two out-parameters to a pair or struct because `EntryMs` needs both values and the call stays small. The addition should widen to 64 bits before adding, as both copies do now, so the seconds check cannot overflow. The header needs the new declaration, which I still need to add.

A test should pin down that nothing changes. It should cover EntryMs and SpacingBeforeLast on indexes longer than `kTimingEntries`, on indexes with gaps wider than one second (pauses), and on indexes where several entries share a second at the window edge. The last entry's spacing should agree with the difference between the last two entry times wherever both apply. Indexes with a single entry also need a check, since the walk then never moves.